When the shortcut step cannot make one of its entries, the installation log still writes "OK" after "Shortcuts...", and it does not say which entry failed or why. For example, an ordinary file may sit where the autostart folder should be. The log should list each entry that could not be made, with its path and the system's reason. The step should then get no OK, and the installation should still run to the end, so that the user knows what is missing.

Today the shortcuts step calls the createShortcuts hook, which takes the state and the shortcut choice and returns only the three folders for the record. The step then writes OK without condition. The hook has no way to report a failure, and the lower writers such as writeTextFile and writeDesktopEntry only return false. I plan to widen the hook so it also fills a list of failures, each holding a path and an errno. I will make writeTextFile and writeDesktopEntry hand back the error number, and add a helper that makes a folder path and reports why it failed. The step logs each failure through log_.error as "  - ", then the path, then t_.failed and systemReason. It writes OK only when the list is empty. I am not making a failure stop the installation, because one missing launcher is not worth undoing everything already copied. The other test fixtures' lambdas need the extra parameter as well.

The new test places a plain file at ~/.config/autostart. The line right after "Shortcuts..." must be the autostart path with "ERROR, a file of that name already exists". The log must still reach FINISHED, and the menu entry must still be written, which shows that the other entries carry on after the failure. The test removes the blocking file when it is done.